The rules panel gives no way to see which elements on the page a CSS rule styles. When I pick a rule, I want the preview to draw frames around every element its selector matches, keep element detection locked so hovering doesn't replace them, show the overlay, and scroll to the first match. The same should work for an animation name: frame the elements of every rule that runs it, and clear the frames when the name is empty. Each element should be framed only once. A selector the page can't parse should frame nothing instead of failing.

Right now the delegate only knows about the stylesheet. It copies rules into @media blocks through responsiveOwner and canAddToResponsive, but it has no handle on the preview's web view, so it can't ask for frames. The preview is built in Controllers::installPreview, so I'll give the delegate a std::function that returns the current ExWebViewInterface. The closure holds a QPointer guard to the PreviewDelegate and returns null once that is gone. A callback fits better than a stored pointer because the web view can come and go while the panel keeps living. Every call site checks for null before using it.

The core step takes a list of selectors. For each one it asks the document's nodeArrayFromSelector, treats a selector that doesn't parse as matching nothing through value_or of an empty DOMNodeList, and collects the nodes while skipping any it already has. That matters for the animation case, where two rules like ".a" and "p" can both hit the same element. It then passes the list to showRelatedElementsBounds, sets ElementLocked, and scrolls to the first node if there is one. The single-selector form also calls showDetectLayer. The animation form collects the distinct selectorName values from getSelectorRulesByProperty("animation-name", name), and an empty name calls hideRelatedElementsBounds instead. The menu command uses responsiveOwner, so a declaration row resolves to its owning rule, and it is enabled by the same canAddToResponsive test. I'm registering it as "highlightRelation:" in installRulesCommands.

A test should swap in a recording web view. Selecting ".z" should frame its matches in document order, scroll to the first, lock detection, and show the overlay. The animation name should frame a shared element only once. An empty name should hide the frames. A bogus selector should produce an empty frame list.